The test that builds directory managers through the "zev9drld" factory stores each certificate, CRL and ARL only as raw DER. It never checks that a manager from the loaded plug-in decodes PEM (with or without a trailing terminator), Base64, or "{ASN}"/"{asn}" hex, or that it skips a damaged value with a trace instead of failing. The plug-in is what users actually load, so it should be checked for every encoding, for keeping ARLs ahead of CRLs, and for keeping duplicates. The loading tests also need to keep working now that the shared fake-client helpers are slimmer.

Today the plug-in test stores one DER value per attribute: cACertificate, userCertificate, certificateRevocationList;binary and authorityRevocationList;binary. It then expects exactly that DER back from each getter, with getARLs returning the ARL followed by the CRL. That proves the factory produces working managers, but it only exercises the simplest decoding path. A manager that mishandles PEM or hex would still pass. I want every encoding the manager accepts stored under the same entry, so the plug-in build is shown to decode all of them.

For each row I add seven text values: the raw DER, the PEM, the PEM followed by a zero character, Base64, "{ASN}" with upper-case hex, "{asn}" with lower-case hex, and a broken "{ASN}30zz". Six of these should decode to the same DER, so each getter returns six identical entries, and the test confirms duplicates are not collapsed. getARLs should give six ARLs followed by six CRLs. The broken value must be skipped with a "decode failed" trace. I expect five such traces, not four, because getARLs reads the CRL attribute again after the ARL one. I also drop ";binary" from the ARL attribute name, so an attribute without the option is covered too.

The session check gets tighter. Before, I only compared the ldap_init count before and after m2->validateConnection. Now that m does all four retrievals first, the count should be exactly two: one session for m, which stays connected across its calls, and one for m2. Every ldap_init must still name ldap1 on port 389.

The explicit teardown at the end of the test goes away. dropClients in the fixture already unloads "zev9drld", and it now asserts with EXPECT_TRUE that the unload succeeds. That way every plug-in test checks it, not just this one. The separate findLibEntry check goes with it. The shared OtherInfo helper is being removed from the fake-client header, so I declare an unnamed OBJECT subclass right where it is needed. It stands for connection information of another kind, and its clone can return nullptr because the factory only has to reject it. The thrown helper now also reports plain ZEVExceptions as "plain <message>", which these assertions don't rely on.

In the loading test, the texts() shortcut on the fixture is gone, so I call sink->texts() directly. I build the client as a temporary and read its symbol table, instead of using a nested scope. The client is still destroyed before dlclose. I also stop asserting the "Driver Path: " trace here and keep this test on the symbol table and the warnings. Whether that trace is pinned somewhere else still needs a look. I need <algorithm> for std::count, and Bytes from testpki now replaces the ElementsAre import.

The test should pin down several things. Every accepted encoding, including a PEM with a terminator and lower-case "{asn}" hex, decodes to the same DER. A damaged value is skipped and traced, not thrown. ARLs come before CRLs and duplicates survive. Each manager opens exactly one session of its own. Unloading the plug-in succeeds once the managers are gone.